When a KML coverage map is converted from a navigation file, only the KML comes out. The shapefile set of that coverage (.shp, .shx, .dbf, .prj) should be written next to it, using the KML's path with the "kml" extension swapped out. An earlier set must be replaced only when the map and the whole new set are complete. For coverage-with-recommendation maps, the viewer should then open the new set as its map 2, shown by its value field.

Right now conversor_CriarMapaNavegacao reads the structure, walks the first stage for the coverage points, and writes the KML through a temporary output. It then replaces the target through funcAux_ConcluirArquivoSaida. There is only a comment saying where the shapefile set should come from, so no set is ever written. The Converter caller also has nothing to give the viewer for map 2.

I want the set built from the first stage again, so I'll seek back to lPrimeiraEtapa and call shpFile_GerarArquivosShp into a pending set. A small guard will discard that set on every early return. The guard is better than sprinkling discard calls, because there are several failure paths. On success I commit the set before the KML. If that commit fails, I discard the KML output too, so a fresh KML never sits next to a stale set. The order of the two commits still leaves a small window if the KML commit itself fails after the set is in place. I'll accept that, but I'd rather keep it on the KML side. The header declares an optional ST_ArquivosShp output, cleared at entry and filled only after both commits succeed. ST_DetalhesConversao gets szMapa2Shp, szMapa2Dbf and uiMapa2ParamSelecionado, and Converter sets them to the written paths and index 1, but only for D_CONVERSOR_TIPO_MAPA_COBERTURA_COM_RECOMENDACAO.

The tests should decode the bytes of each file on their own. For .shp and .shx: the 9994 magic, the big-endian file length that matches the size, version 1000, shape type 5, and identical bounding boxes. For .dbf: the header fields. The tests also need to show that a failed run leaves an earlier set untouched.